Every record-file class carries the same boilerplate. Each has a constructor whose only job is to set m_bReload to false, and many have one-line static Pack and Unpack wrappers around the record layout. Those wrappers take the object first and the raw record second, the reverse of rec::Unpack, which reads the record first. That mismatch makes call sites easy to get wrong. I want the duplication gone and every caller to unpack with the record first and the object second, with no change to how records are read.

In this file, COrderDB has a constructor that sets m_bReload to false and nothing else. ReadHeader, GetFirstOrderOfDate and GetNextOrderOfDate call Unpack(order, record), and LoadLines calls COrderItemDB::Unpack(line, record). Those wrappers live in the headers and forward to rec::Unpack(Fields(), record, order), swapping the argument order on the way. The same constructor is repeated in the item, customer, menu and control classes, and the wrappers in the order-item and menu classes.

I'll delete the per-class constructors and wrappers rather than fix the argument order class by class. That way there is one convention, matching rec::Unpack: source record first, destination object second. The m_bReload default and a generic record-first Unpack probably need to come from common code, and I still need to check that the shared base sets m_bReload to false. If it doesn't, dropping the constructors changes behaviour. CMenuItemDB keeps its own declared Pack because it isn't a plain forward, so any generic Pack must not hide it or clash with it. I also need to check whether anything still calls the removed Pack overloads for COrderDB, COrderItemDB or CMenuCategoryDB.

Every call site has to flip its arguments. In this file that covers the three header reads and the line loop. The record-dump tool also changes, for the MENUITEM.DB, MenuCategory.DB, ORDER.DB and ORDRITEM.DB cases. I'll search the rest of the project for any remaining object-first calls. Because record is a const uint8_t* and the object is non-const, a missed swap should fail to compile rather than silently misbehave.

A test should unpack a known ORDER.DB record, with and without lines, and compare the fields. It should also assert that a freshly built COrderDB and COrderItemDB report m_bReload as false.